Services installed with start=auto never actually start at boot, because nothing on the system starts them. The tool can install, start, stop, query and configure one service at a time, but the system's boot unit has no single command to run that brings up every automatic service. I want a `velmora-sc start-auto` command for this. It should start each auto-start service and leave demand and disabled ones alone. One service that fails to start should be reported without stopping the rest, and the exit code should show that something failed.

Today the tool routes each subcommand through Main, and every command handles one named service. The start type is recorded by install and config, and QueryServiceConfig can read it back. Nothing reads it at boot, so SERVICE_AUTO_START has no effect yet. The gap is a command that walks all recorded services. Services are kept as subkeys under kServicesKey in the machine registry. I can open CRegistry::ForMachineRoot() and call EnumSubkeys under RegHive::kLocalMachine to list their names, in the order they were recorded. For each name I query its config, keep only SERVICE_AUTO_START, and call StartService.

I use the existing ServiceConfig query rather than reading the registry start value directly, so the command sees the same config the service layer does. If a record can't be queried, I skip it rather than fail the run. If the services key is missing (kNotFound), nothing is installed and the command returns 0. Any other enumeration error goes through Fail with a message that the service records cannot be read. A start failure sets the result through Fail but the loop keeps going, so later services still come up. kAlreadyRunning counts as success, so running the command again is harmless and prints "started" as before. The command takes no arguments, and extra arguments go to Usage. kUsage needs the new line and a note that the boot unit runs it.

The test should cover several cases. With no records, the exit code is 0. With an auto service, a demand service, a broken auto service and a later auto service, the output lists exactly the two good ones in order, the exit code is 1, and stderr mentions "start-auto Broken". Both good services reach SERVICE_RUNNING while the demand one stays stopped. A second run prints the same output.